Sending to a networked printer blocks the whole window. Frames and file data are written to the socket and then waited for with a blocking wait, so the window stops painting until the bytes leave. A long transfer such as a firmware file in chunks cannot be stopped, and a chunk that stalls gets no second attempt. Chunks of a stream sent over the network should stay within a budget of attempts and time. The window should keep painting while user input is held back. A caller should be able to stop the transfer, and a chunk should not be resent.

Today the network transport writes in two places. In PrinterDataIORead, the request goes out with socket->write and then socket->waitForBytesWritten(kWriteTimeoutMs) before the reply wait begins. PrinterDataIOButton calls prologue(true), sets LowDelayOption and KeepAliveOption, and writes. If the write returns -1 it fails. Otherwise, if anything was written, it blocks in waitForBytesWritten(kButtonWriteTimeoutMs) and then flushes. Both waits block the thread without running its events, so the window freezes. Nothing outside can end the wait early. The stream path for file data probably goes through the same button-style write, with one attempt and one blocking wait for the whole piece.

I want one model of a write that both the USB and network sides can share. The model has four parts. The bytes are handed over once. The caller then waits in attempts for what is still in flight, with the thread's events running. Each wait reports how much actually went. A separate query says whether the link is still usable. The attempt loop itself belongs in sendChunk in transport/chunk_link.h. Here I only need a network implementation of that link interface, which I'll call NetChunkLink.

For a QTcpSocket the natural split is as follows. start() queues the bytes with write() exactly once. A short or failed queue is a failure, because a partial queue would leave the stream in an unknown state. wait() runs events through events::runUntil until the deadline passes, the socket breaks, bytesToWrite() reaches zero, or the caller's stop holds. Progress comes from counting the bytesWritten signal, not from inferring it from the queue size. This matters when the connection closes: Qt drops the socket's queue, and those bytes never went. So onTheWay() reports zero once the link is broken, and the written counter only grows by what the signal confirmed. The next attempt never resends anything that is still queued. A blocking waitForBytesWritten in a loop would be simpler, but it is exactly what freezes the window and cannot honour stop.

Running events opens new hazards. The socket could be deleted while the loop spins, so I hold it in a QPointer. broken() checks both for null and isLive. The bytesWritten connection captures this, so I keep the connection handle and disconnect it in the destructor. The link only lives on the stack for one call. In PrinterDataIORead the reply timer is started before the write. Because events now run during the write wait, a reply might arrive, or the reply timeout might fire, inside that wait. I still need to check that readReady_TCP and timeoutFlag_TCP are handled correctly in that case. I'll keep the existing failure message and the NetworkFailed result there, and use a budget of one attempt at kWriteTimeoutMs.

PrinterDataIOButton and the new PrinterDataIOChunk share one body. It runs the prologue, sets the same socket options for the same reason (Nagle holding tiny function frames back), and sends a link. Button uses one attempt at kButtonWriteTimeoutMs and no stop. Chunk takes the budget and stop passed down from SendChunk. The old button code returned Ok for empty data without writing. Now an empty QByteArray reaches sendChunk, so I should confirm that sendChunk treats it as done. The explicit flush() also goes away, since the wait already runs until the queue is empty. The header declares the new function, and SendChunk dispatches to it for the network medium.

Tests should pin down several cases. First, a wait ends when the peer closes mid-transfer, reports only confirmed bytes, and leaves nothing on the way. Second, a stop predicate ends the wait early. Third, destroying the socket during the wait does not crash. Fourth, a full chunk on a healthy connection completes in one attempt. Fifth, the button path still succeeds with empty data. The pause test for runUntil, which checks that it ends at its deadline with nothing else to wake it, covers the shared wait helper underneath.